The split panel's custom page list is a bare text box. Today the user has to know the page numbers of the source by heart, or look them up in another program, before typing a range such as "1,3,10-25,30-47". We want a way to open a page view of the chosen source straight from that row. It should reuse a view that is already open for that file, and it should work for password-protected sources too. Without a source selected, it should give the usual "select the source file" error.

At the moment SplitPanel keeps only m_job and hands the engine, session and Interaction to it. It keeps no reference of its own to the session or to Interaction. TextCustom fills grid row 4 across columns 1 to 4, next to OptionRange[4]. My plan is a "Pa&ges..." button to the right of TextCustom. I will put both in a horizontal layout that still spans those same columns, so the box gives up only the button's width and the rest of the grid keeps its place. The panel now needs m_session and m_ui, stored from the constructor arguments. Interaction is needed for the error message, reusing kMsgSelectSource with a Critical icon and the "Error" title. The session is needed to pass along SourcePassword when SourcePasswordFile matches the source, compared case-insensitively.

I keep the open windows in a QHash from path to QPointer<PagesWindow>. The QPointer lets a window that gets closed and deleted read as null, so the click opens a fresh one instead of touching a dangling pointer. A matching open window gets showNormal, raise and activateWindow. The source check goes through SplitJob::isSource on the trimmed TextFile text. When no password is known, the window has to ask for one, which is what askPagesPassword is for. Tests should cover several things. The button should sit in the right place, and a missing source should produce the error. A second click should raise the same window, which pagesWindow(path) exposes for checking. The stored password should be passed along for a matching protected source, and a fresh window should appear after the old one is closed and deleted.